The reduce dialog finds a smaller system, but the result cannot be taken into the wheel viewer. Users want to replace the current wheel with the reduced rows so they can page through, print or save it. It should carry a description like the other wheels, and a failure to hold the rows must leave the current wheel untouched.

Today ReduceSystem returns a tReduceResult and the header offers only figures such as CoverLowerBound, so nothing turns the rows into the AppState's wheel. I am declaring a helper next to ReduceSystem that builds a fresh CombinationStore first and assigns it to st.CombinationList only once it succeeds. A failed Resize, or a row count above 0x7FFFFFF0 that would overflow the int32 CombinationCount, returns false with the state unchanged. The store is 1-based, so row i goes into slot i+1, and I size it at the row count plus 10 for headroom. The helper sets WheelMode to a new value, 4, that prints without a heading, the way the conditioned and abbreviated wheels do. Everything else about printing still needs a look.

The description comes from WheelDescription, using a new tUiWords entry, LangReducedWheel. Older language files lack that word, so the helper falls back to "Reduced Wheel" when it is empty. I am wiring the reduce form's WheelReplaced signal so the viewer updates its description and shows the first page. Tests should check that the rows are copied in order from index 1, that the count and mode are set, that the fallback word is used, and that a failed resize leaves the state exactly as it was.